A deck's slides can't be shown in the page today. Only a held version's own file, or a smaller display copy of a big photo, can be served. Slides drawn as SVG need to reach the page the same way: each kept as long as its version is held, each freed when the version or its window is released, and each keeping a stable path when redrawn identically so the page's cache keeps working.

Right now the store keeps one picture per held version. byVersion maps a version id to a single entry holding an id and an owner. serveVersionImage always mints a fresh random id, erases the old image, and records the new one. A deck version needs one picture per slide, each with its own content type (SVG). So byVersion has to become a map from version id to a map from key to entry. The version's own file sits under the empty key, and each drawing under its own key. serveVersionImage then reduces to the keyed form called with the empty key. I'm not keeping a separate store for drawings, because they share the version's lifetime and one map keeps release in one place.

When the same shared bytes come in again under the same key, the existing path should be returned, so the page doesn't refetch. Different bytes erase the old image and mint a new id. releaseVersionImages must erase every keyed image of a version. releaseWindowImages has to filter per key by owner and then drop version maps that end up empty. Tests should pin down path stability for the same bytes, replacement for different bytes, and that release clears all drawings.